In one-wild-card games such as Joker Poker, the strategy chart lists a three or four of a kind held with the wild card apart from the same kind made by natural cards. This wastes scarce chart lines. These hands should share one line, for example "Three of a Kind, with or without the Joker", so the chart stays shorter and easier to read.

Today ClassifyKinds handles the case where the held cards are all of one distinct rank with three or more cards. It gives the key kKind and returns. So a three or four of a kind made with the one wild card gets a different key from the natural kind. The namer can then never group the two. When the deck holds exactly one wild card and the count is 3 or 4, I want the key to be kThree or kFour. Its nA should be the rank group of the most-held rank, taken from arrKind. Then the name can carry the wild card as a "Joker + " detail, and the line-naming code can print "with or without the Joker".

I can tell the wild count from the family inside ClassifyKinds, which receives it along with groups. Even so, MakeRankGroups should store family.WildCards() in a new CRankGroups field. Decks with more wild cards, like Deuces Wild, keep the plain kKind path. Their own deuce grouping still applies. Tests should check two things. A natural three of a kind and the same rank with the Joker should classify to the same kind and nA. A five of a kind with the Joker should not be changed.